The structured exception translation test file does not compile with MSVC. It marks its faulting helpers with a GCC/Clang-only noinline attribute. The test needs to build under MSVC as well as GCC/Clang so the SEH translation path is exercised on the compiler it mostly targets.

Right now ReadThrough and Divide are declared with __attribute__((noinline)). MSVC does not accept that syntax, so the translation unit fails to build there. Both helpers have to stay out of line. ReadThrough holds a Counted guard and faults on a volatile read, so the test depends on a real frame with a destructor to unwind. Divide exists to fault on a division inside its own frame. If the compiler inlined either one, the fault would land in the caller and the test would check something different.

I'll add a small macro near the top, right after the includes, before the anonymous namespace. It expands to __declspec(noinline) under _MSC_VER and to __attribute__((noinline)) otherwise, and I'll apply it to both helpers. Keeping the #ifdef in this file avoids relying on some shared header I'd still need to check. The test bodies don't change. Success is simply that the file compiles on both toolchains and the existing assertions still hold.